The calendar export repairs invalid UTF-8 in feed texts by replacing bad bytes with U+FFFD. That work is redundant, because the feed's parse already refuses documents that are not UTF-8. The export should rely on that guarantee and only normalise line breaks and drop control characters. The redundant repair helper and the test input that exercised it should go.

Today calendarText first runs the feed text through ValidUtf8, which decodes each sequence and puts U+FFFD in place of any malformed bytes. It then walks the result, turning CR and CRLF into LF, keeping tab and LF, and dropping the remaining bytes below 0x20 and 0x7F. The feed's parse already refuses bytes that are not UTF-8, so every string reaching this point is valid and the repair pass only costs an extra copy. I'd rather state the guarantee in the comment than keep a second check that suggests the input could be broken. The loop can then read feedText directly, with no other change in behaviour. Bytes from 0x80 up still pass through, which is correct for valid multibyte sequences.

ValidUtf8 then has no caller here. I'll remove it from the header and the source, and check that nothing else uses it. The test that fed "Bad \xC3 byte" through team1 relied on the export fixing it. That input can't come from a parsed feed, so I'll drop it and its SUMMARY expectation, and add a note saying why. The test should still pin down CR/CRLF folding to \n, the dropped \x01, and the kept tab in DESCRIPTION.